The editor's Test command for the mapping list does nothing yet. Nothing drives the device poll timer during a test. Its callback is an empty placeholder, so no presses are read and no keys are sent. Users should be able to start a live test of the shown configuration and have button presses act on their mappings in real time. The program should run at raised priority while the test runs and at normal priority again afterwards. This lets mappings be checked from the editor without running them separately.

In the editor's entry point, RunMessageLoop gets window.Timer(), the window handle, and OnPollDue with a null context. OnPollDue is an empty function, and its comment says the timer stays idle until recording and testing read the devices. The controller now has a test path. StartTest compiles the tables, builds a policy, sets the poll timer and raises priority. TimerTick runs one engine pass over the compiled press and release keys. The controller now builds a MappingEngine from seams.Keyboard, seams.Clock and seams.Dialogs, and StartTest calls ApplyProcessPriority with seams.Priority. So EditorSeams needs a priority object and a clock in addition to what it held before. Without them the entry point cannot build the controller at all.

I'll make the timer callback cast its context back to EditorController and call TimerTick, and pass &controller as the context. The controller lives inside the same scope as the loop, so the pointer stays valid for every tick. TimerTick already returns early when no test is running or the tested table has changed. That makes it fine to call on any stray tick, so the callback needs no guard of its own. I'll create an EditorProcessPriority and a SteadyClock next to the other device objects before the controller, and add their includes. I'm giving the controller these seams instead of having it reach for Win32 priority calls or a global clock. That keeps the engine testable with a manual clock and fakes.

The controller tests can pin down what matters with scripted devices, a manual clock and a recording view. They should check that a tick outside a test sends nothing and that a tick during a test sends the compiled keys. They should also check that priority is raised on start and restored on stop. The entry-point wiring itself can probably only be checked by hand.